Case-insensitive text comparison is done several different ways across the project. Some places use POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, which is not portable. Some write their own lambda around `std::tolower`. The HTTP helpers keep two separate copies of an `equalsNoCase`. These variants can disagree on locale, non-ASCII bytes and embedded NULs. HTTP header names, the `localhost` check and JSON key lookup should all follow one ASCII-only rule. That rule should come from a single shared place, so every part of the code behaves the same and builds on every platform.

In this file, case-insensitive matching comes from two places. An anonymous-namespace `equalsNoCase` compares sizes and then runs `std::equal` with `std::tolower` on each byte cast to unsigned char; `isLoopbackHost` uses it for the "localhost" test. `header`, `headerValues` and `headerList` call `internal::equalsNoCase`, which probably lives behind `base/http_internal.h`. `headerList` uses it to skip Content-Length and Transfer-Encoding, because the body decides the framing. So one file uses two copies of the same idea. Elsewhere, `strcasecmp` and `strncasecmp` do the same job in the devserver, the JSON key lookup and the client's header handling.

The cause is simple: no shared helper existed, so each site made its own. `std::tolower` depends on the current C locale. `strcasecmp` is POSIX-only and stops at a NUL byte. HTTP field names and hostnames are ASCII tokens, so I want one ASCII-only fold in `base/ascii_case.h` and every caller on it. I considered promoting the local `equalsNoCase` into the internal header, but that keeps the locale dependence and does not serve the devserver, which also needs an ordering (`CaseLess`) and a prefix test (the `Bearer ` check). A small ASCII-case header offering equality, less-than and starts-with covers all of these sites.

Here I delete the anonymous helper, add the include, and call `equalsIgnoreCase` unqualified, since this file already sits in the namespace that defines it. The `internal::equalsNoCase` declaration and definition probably become dead, so I still need to check `http_internal.h` and its other users before removing it. The loopback logic itself stays the same: the trailing dot is stripped first, brackets are peeled afterwards, and addresses go to `net::isLoopbackAddress`.

Edge cases: strings of different lengths must never match. Bytes of 0x80 and above must compare only to themselves, with no locale folding. An embedded NUL must not end the comparison early, as `strncasecmp` would. Tests should check that `header(h, "content-type")` finds "Content-Type", and that `headerValues` collects every case variant. `headerList` should drop "content-length" and "TRANSFER-ENCODING". `isLoopbackHost("LocalHost.")` should be true, while a longer name such as "localhostx" should be false. A non-ASCII header name should match only itself byte for byte.